Whether a profile's synthetics are up to date is a bare flag, LSYN, on the profile line. Any code, and most of the tests, read it or write true or false into it by hand. So it can say "current" when it is not: working out the misfit alone marks synthetics current even when they were typed in by hand and never computed from the model. I want "synthetics current" to mean they match the present model. The state should be asked for, recorded and dropped only through the model layer, and the tests should say it that way, so the status bar and the editors can trust it.

Today the calculate-command tests treat `ProfileLine::LSYN` as plain data. They assert it after Forward and Remove Regional, and they assert it has gone false after an editor's OK or a regional change. They also write it directly: the status-bar misfit test sets `w.LSYN = true` so the misfit shows, and `writeLayerSurvey` clears `p.LSYN` before rescaling. The editing, program and calc tests do the same. The meaning lives in whoever last assigned the boolean, not in the model.

The visible cost is in the calc tests. `MisfitOfTheCountedStations` sets synthetics by hand, runs `CALC_ER`, and currently expects `LSYN` to be true afterwards. The misfit routine is flagging as current a curve that no forward calculation produced. I want currency to be something the model layer records when it calculates and forgets when the model or data change. So I am moving every reader and writer onto three calls: `model::syntheticsCurrent` to ask, `model::recordSynthetics` to mark, and `model::forgetSynthetics` to drop. How `recordSynthetics` decides currency, probably by tying it to the model it was computed from, still needs a careful look in the model code. The calc test comment about the same synthetics and misfit of the same model being current again points that way.

I could just rename the flag or hide it behind a getter and setter. That would leave the same hole: anything could still say "current" without a calculation behind it. Going through record and forget keeps a single place that owns the rule. It also lets `CALC_ER` stop marking hand-set synthetics as current without every caller learning that.

In this file the change is mostly mechanical, but a few spots need care. The status-bar test still needs a misfit to show, so it must record synthetics rather than assign true. I have to check that recording there does not depend on a calculation having run, or the test's premise breaks. `writeLayerSurvey` forgets synthetics before it rescales, as it cleared the flag before. The regional and editor tests keep their shape: current after Forward, not current after the change, and no "Err: " in the status bar. That now exercises the real invalidation paths.

Elsewhere, the refusal tests need the state set up honestly. The strike-along-profile case now records synthetics first, so the refusal is seen to clear a current state rather than leave a false one false. The unknown-unit case records before `CALC` for the same reason. The removed-and-restored single-body case should still come out current. The editing tests that insert or delete vertices, paste models or refuse a deletion switch to the query too. Transfer Synthetic to Data records before opening the dialog, so Cancel must leave synthetics current and OK must not.

What the tests should pin down: Forward makes synthetics current, and any editor change, vertex edit, paste or regional change makes them stale. Every refusal leaves them not current, even if they were current going in. A misfit computed over hand-set synthetics does not make them current. Cancelling a transfer keeps them current. The `CALC_ER` expectation flips from true to false, and I will note why beside it so it does not read as a regression.